The "Clock Setting" page of the configuration view should show four tables: clock enables and block RAM in a left pane, port outputs and flip-flops in a right pane, with a movable divider between the panes. Each table should load and save its own part of the file, and sections should always be written in the same order. Tests also need to reach each table and the divider directly.

Today the page's header declares only a constructor-taken view pointer plus readConfig and writeConfig, so anything the page does with the file has to go through that one object. The section logic now sits in per-table widgets. The flip-flop table reads and writes "LocalEnable" with "Instance" rows. The port table does the same for "PortOutEnable" with "Port" rows, keeping each row's kind exactly as the file gives it. Each table gets the view in its constructor, returns early when its section is missing, and writes nothing when it has no rows. So the page only needs to build the four tables, hand them the view, place them in a splitter, and pass readConfig and writeConfig through to each table in a fixed order. It no longer has to keep the view itself, which is why I drop m_view and keep pointers to the tables and the splitter.

Exposing those pointers through const accessors lets tests work on each table and the splitter without digging through child widgets. A test should check that each section reaches the right table on read, that a file missing a section leaves that table empty, that empty tables produce no section on write, and that sections always come out in the same fixed order. The page's .cpp still needs checking so it builds and deletes the tables to match this header.